Wizard pages ignore the colours and fonts their definitions give. A panel whose Color is set to the window colour still paints in the button face colour. A label with its own Font (say Tahoma bold, with ParentFont False) shows in the page's ordinary font. Font.Color is not honoured either. The result is that banner areas, headings and similar styled regions look nothing like the definition describes. Controls should use their own Color and Font where the definition (or a later assignment) asks for them, and should otherwise take their parent's background, font and text colour. Edits and lists should keep the standard window colour unless given one.

Today `Control::create_window` takes the font handed down from the parent and sends it with WM_SETFONT. It passes that same font on to every child, whatever the control's own Font or ParentFont says. Colour is not handled at all. The page and host window procedures either leave WM_CTLCOLOR... and WM_ERASEBKGND to the defaults or forward them upward. The host's forwarding ends at whatever the parent answers, so everything paints in system colours. The panel's caption drawing asks its window for WM_GETFONT and draws in the DC's default text colour.

For fonts, the fix is to decide in `create_window`. If the control has a Font property and ParentFont is "False", I build a font from the definition with `font_for` from the appearance header, using the inherited font and the DPI scale. I keep it in a `UniqueGdiObject` so it lives as long as the control. Whichever font results gets stored in `font_`, sent to the window, and passed down to the children. That gives inheritance for free: a child with ParentFont True receives its parent's custom font. I expose `font()` so the panel can select it directly and not round-trip through WM_GETFONT.

For colour the tricky part is ParentColor. Every control with a Color property carries an initial Color value, so "has a Color" cannot mean "use it". My rule is that the control owns its background when ParentColor is "False", or when Color has been set by the definition or later, or when the control has no parent (the page itself). Recording "set by the definition or later" requires tracking assignments. So `set_property_text` marks an `assigned_` entry, and initial defaults stay unmarked. Assigning Color then implicitly drops ParentColor, which matches how such designers behave. `background()` walks up to the parent, and at the root it falls back to COLOR_BTNFACE. `text_colour()` uses Font.Color only when the control built its own font, and otherwise walks up, ending at COLOR_BTNTEXT.

Painting needs a brush. Rather than create one per message, I cache a brush per control and recreate it only when the computed colour differs from the cached one. The parent's colour may change at run time, so the check happens on each request. A shared free function answers WM_CTLCOLOR...: it finds our control from the child's HWND through GWLP_USERDATA, sets text and background colour on the DC, and returns the brush. Edits and list boxes keep the system window colour unless they own a background, since otherwise a field inside a coloured panel would turn that colour. For windows that are not ours, the function returns nothing and the caller uses DefWindowProc. A second helper fills the client area on WM_ERASEBKGND for pages and containers.

Both window procedures need the same handling. The page procedure can also drop its local lambda in favour of the shared `control_of_window`. In the host procedure I split WM_DRAWITEM out so it still forwards to the parent, while the colour messages are now answered locally. The panel caption should set its text colour and select `font()`. The header needs the new members plus the unique_resource include.

The page test should pin the behaviour down. A panel with Color set to the window colour reports COLOR_WINDOW. A label inside it inherits that through ParentColor. A label directly on the page gets COLOR_BTNFACE. The heading's font resolves to bold Tahoma, and a label without its own font keeps normal weight from the page's font.